After an ffmpeg run, the output is read back with ffprobe and its streams are checked against the source. Three things go wrong today. Output names that contain "%d" are read as patterns by ffprobe, so the real file is missed. Outputs that ffprobe cannot read at all, such as raw samples or a user's own format, are rejected even when only stream lengths were to be measured. Runs that are meant to end early ("-frames:v 1", "-fs", "-shortest") are judged as if they had to match the full source length. These runs should pass, with a note saying what went unmeasured.

Right now readOutputBack hands run.outputNow() to KRAReadOutputBack, and whatever comes back as unusable counts as a failure. When the user's output name has "%d" in it, ffmpeg wrote through a plain link, run.out, and ffprobe would read the real name as an image-sequence pattern. So when there is no contact sheet, run.out is set and differs from run.output.path, and the folder has not been moved (movedFolder is empty), I give ffprobe run.out. In that state the link probably still leads to the output. Once the folder has moved, or for a contact sheet, I keep using outputNow().

Second, when expected.wantMedia is false, all we wanted from the read-back was the length of each stream. If ffprobe cannot open the file, that says nothing about whether ffmpeg did its job. So in that case I turn back.unusable into notChecked, with "the output " in front, and clear unusable. The existing notChecked path then records it in facts. I also add an info line so the user can see that the streams were not measured. When wantMedia is true, an unreadable output stays a failure.

Third, the timeline check assumes every stream must last as long as the source. I add a scan of argv for words that end the output early on purpose. Any word whose part before the colon is -frames, -vframes, -aframes or -fs counts, and so does -shortest exactly. There is one exception: "-frames:a 0" or "-aframes 0" only drops the audio and does not shorten anything, so it does not count. Careful here: a bare "-frames" or "-frames:v" followed by 0 still counts, and so does "-aframes" with any number other than 0. The check also has to stop at the end of argv, so a trailing "-frames:a" with no number after it still counts as ending early. The result sets timeline.lengthsPromised. If facts.deleteAsked is set, lengths stay promised no matter what the words say, because we should not delete a source on the strength of a deliberately short output. The timeline comparison code still needs a look to make sure it honours lengthsPromised.

Tests should cover these cases: "-frames:v 1" lets a short output pass, "-frames:a 0" does not, "-shortest" and "-fs" are caught, and deleteAsked forces full lengths. They should also check that a "%d" output name is probed through the link, and that an unreadable output with wantMedia false ends up as notChecked rather than unusable.